Today the SQLite audit setup (the temporary operator table plus insert, update and delete triggers for every audited table) can only be reached by running it against an open connection. We want to get the exact statements without executing them, so they can be inspected or tested. Installing audit should behave as before.

Right now installAudit does two jobs. It builds a QStringList that starts with creating the temporary pel_operator table and clearing it. It then adds triggerSql for each entry in AuditedTables and each of the insert, update and delete actions. Then it runs every statement through a QSqlQuery on the given db, filling error from errorText on a failure. Because the list is local, nothing else can see the SQL without a live database. I will move the list building into its own function that returns the statements, and have installAudit loop over that result. That mirrors postgresTriggerSql, which already only produces text. A dry-run flag on installAudit would also work, but it would mix building and executing even more.

The new function needs a declaration in the header, and any callers that want the SQL can use it. Order matters, because the temp table has to exist before the triggers that presumably refer to it. A test should check that the operator table statements come first. It should also check that there are exactly three trigger statements per audited table, in insert, update, delete order. installAudit should still report the first failing statement's error as before.